The test aHangingProcessIsStoppedAtTheTimeLimit can fail when the machine is slow. It sets the 300 ms time limit before opening the decoder, so starting the decoder process can itself run into that limit. The test should only check that a hung decode is stopped.

Right now the test lowers `limits.time` to 300 milliseconds first. Only then does it call `rawCodec().open(...)` on the raw.dng fixture and `ASSERT_TRUE(decoder)`. That open probably starts the isolated process and sends it the file. Both of those now run under the short limit. On a loaded or instrumented build, that startup can take a noticeable share of 300 ms, or go over it. If it does, the assert fails, or the decoder is in a bad state before `SIGSTOP` is ever sent. That failure has nothing to do with the hang the test is about.

The fix is to open the decoder first, under the pool's default limits. Once the process is running, I tighten the limit and install the request-sent observer. I'd rather do this than raise the 300 ms value, because a bigger value only makes the race less likely and makes the test slower. This order depends on the pool reading the time limit per request, not fixing it when the process starts. I still need to check that in `DecoderProcessPool`. The test itself stays the same: the decode after `SIGSTOP` returns no image.